The search nodes just above the leaves, at plies two and three, run the same fully general body as every other ply. Because the ply is only known at run time, the compiler cannot specialise that hot code for those plies. I want those plies to get bodies built for their own ply in every search build, with no change to results at any ply. I also want a test that proves the right body is chosen.

Today each build's oblicz is a single template over Side that takes ply as a runtime int. Nodes two and three plies above the leaves are hit very often, and every branch there that depends on ply stays dynamic. I plan to add a small shared helper, at_fixed_ply<Ps...>(ply, body). It calls body.template operator()<P>() when ply equals one of the listed Ps, and calls body<0>() for any other ply. Each build's oblicz then becomes an always-inline wrapper over a noinline oblicz_node<S, Fixed> that pins ply = Fixed when Fixed != 0. I choose this over hand-writing separate ply-2 and ply-3 functions in each build, because those copies would drift apart. One dispatcher serves all three builds, and each of them keeps its existing argument list and defaults.

Because 0 is the marker for "general", a body compiled for ply 0 must never be mistaken for a fixed one. The test should check that. It should also check border plies (-1, 0, 1, 4) and a large ply (20), that the order of listed plies does not matter (<2,3> versus <3,2>), and that the body runs exactly once per call.